Importing a quota-day workbook (product, region or sector mode) does database work row by row: for every spreadsheet line it looks up the product's weight and what it has already sold, one statement each time. Large workbooks are slow. Numeric code lookups also cast every product code to a number, so any non-numeric code in the product table can break the import. The import should read and check the whole workbook against the day in a handful of statements, and then write the accepted entries all together, or none of them if anything fails.

Today the import uses several small statements, and each one is bound to a single product. soldOfProduct finds the day's quota row for one CODIGO_PRODUTO, compared as text, and returns its sold quantity and weight only when QUANTIDADE_VENDA is above zero. soldOfProductRegion and soldOfProductSector share soldOfProductPart. They take one region or sector key plus one code, and that code is compared through CODIGO_PRODUTO::numeric. productWeightByCode multiplies PESO_LIQUIDO by a quantity for one code, again through the ::numeric cast. Every workbook line therefore costs at least one round trip, and usually two.

I see two problems. The first is the per-row cost. The second is the cast. CODIGO_PRODUTO::numeric is applied to product rows while the planner looks for a match, so a single code in VORTA_VEN.PRODUTO that is not a plain number can make the statement fail, whatever code the workbook actually holds. The import around these statements is also being rewritten so that it reads and checks everything first and then writes in one transaction. That rewrite needs look-ups that return everything at once, not per-line queries called between writes.

I will replace the per-product statements with set-based ones. productsByCode(bool byText) takes a comma-separated :CODIGOS list, expands it with UNNEST(STRING_TO_ARRAY(...)), and joins it to the products. For the numeric mode, the product side is computed in a subquery: CODIGO_NUMERO is TRIM(CODIGO_PRODUTO)::numeric, guarded by a CASE on the pattern '^ *[0-9]{1,30} *$'. Codes that are not whole numbers become null, never match, and are never cast. For each matching product the statement returns the code as given, SEQUENCIAL_PRODUTO, PESO_LIQUIDO with 0 when missing, and an ATIVO flag taken from VORTA_MAT.MATERIAL (SITUACAO 'D' and TIPO_MATERIAL 'P'). It also LEFT JOINs the day's DISPONIBILIDADE_PRODUTO row, restricted to QUANTIDADE_VENDA > 0, so a product with no sales still comes back with null sold fields. With the weight returned this way, the caller can multiply it by the quantity itself, and productWeightByCode goes away. For regions and sectors, soldByPart drops both the key filter and the code filter. It returns SEQUENCIAL_PRODUTO, PARTE, VENDIDO and PESO_VENDIDO for every sold product of the day, and the caller can index those rows. The alternative was to keep the per-row statements and simply batch the calls, but that still leaves the fragile cast and many round trips.

There are edge cases. The workbook side is still cast with C.CODIGO::numeric in numeric mode, so the caller should only send whole-number codes in that mode. Its code-list builder probably filters for that, but it needs a look. Commas cannot appear inside a code only because codes are whole numbers. Numeric comparison means "07" and "7" both match product 7. If the table itself holds two codes that are numerically equal, one workbook code returns two rows, and the caller must decide which to use. Unknown codes return no row, and the caller has to treat that as a refusal. Duplicate codes should be removed before the list is joined.

Besides this file, the header comments change to describe the new columns and parameters. Every caller of soldOfProduct, soldOfProductRegion, soldOfProductSector and productWeightByCode must move to the new statements, and the import file is being reworked accordingly.

Tests should cover the following. A numeric-mode lookup succeeds even when some product in the table has a non-numeric code. Codes with leading zeros or surrounding spaces match in numeric mode but not in text mode. Unknown codes produce no row. A product without sales returns null QUANTIDADE_VENDA and PESO_VENDA. ATIVO reflects the material's state. The region and sector queries return only parts of products whose day row has QUANTIDADE_VENDA above zero, with PESO_VENDIDO equal to VENDIDO times the net weight.